A 421 reply that arrives after the SMTP server has greeted us is treated today as if the server could not be reached. The whole account stops, every later mail waits without a try, and the report says "unreachable", which is misleading. A 421 at a later step means the server closed this session for this mail. The mail should be refused for now and wait, the run should go on with the next mail, and the report line should read "SMTP server '<name>' (<host>:<port>) closed the session: <reply>".

Right now a 421 reply during Submit sets serverUnavailable on the failure. The client then fills m_whyUnreachable from the last command response, reusing the unreachable line. The delivery run treats this the same as a failed Connect: it answers ServerUnreachable, stops the account and marks the server unreachable for its later accounts. That is wrong once the server has greeted us. It was reachable, and it only closed the session on this one mail. So I will keep the two cases apart. WhyUnreachable stays tied to Connect. A new m_whyClosed and WhyClosed() accessor hold "<server shown> closed the session: <trimmed reply>", built from m_serverShown. The failure flag gets renamed to sessionClosed, so no one keeps reading it as "unreachable".

I could have kept the single WhyUnreachable string and just changed its wording. But the run needs to tell the two outcomes apart: one stops the account and the other only holds back one mail. Two accessors keep that plain in the interface. On the run side, a new SessionClosed value goes next to SessionBroken. It records trouble for this one mail and then continues. AfterNotDelivered gets a sessionClosed parameter. The old branch for serverUnavailable in SendAndRecord has to go, and the mail should be kept as refused for now. I probably need a way to report that keep without sending a warning mail.

DisconnectQuietly should not send QUIT after a 421, because the server has already closed the session. Its comment needs to say so, and its body still needs a check. A 421 to the greeting stays "unreachable". The tests should pin down both cases: a greeting 421 gives the unreachable line, and a later 421 gives the closed-session line with its waiting count. They should also check that the other mails still get delivered and that warning mails still reach the postmaster.